Several benchmark programs each carry their own copy of the same small helpers. One opens the card file as the program's current database. Others build a path in the run's temporary folder or make a fresh copy of a master file there. Keeping these in step by hand is error-prone, so each should exist once in the shared benchmark header.

Three benchmarks each define an openCardFile that opens cardFile() into tv::Db and clears tv::NoDatabase when no database is open. Two compaction/startup benchmarks each define pathIn as bench::folder().path() plus a slash and the name, and a freshCopy that removes the target and copies masterFile() over it. I'm moving all three into the shared bench header next to folder(). The header then needs store/Global.h for tv::Db and tv::NoDatabase.

freshCopy can't reach each file's masterFile(), so the shared version takes the master path as an argument. The open helper likewise takes the path rather than assuming cardFile(). For pathIn I'll use folder().filePath(name) instead of joining by hand. The behaviour stays the same: opening only when tv::Db is closed, and removing before copying. The cache comment moves with freshCopy.

Every caller then switches to the bench:: versions, passing masterFile() or cardFile(). All benchmarks should still build and produce their figures.